When the camera is close to the reel, perspective shifts the centres of the inner rims away from the flange's centre. Genuine hub and roll rings then fail the concentricity check and are dropped. Worse, when the true hub is rejected, the outline chooser moves on and labels some larger ring (often the roll rim) as the hub, so the outlines it reports are wrong. Close-up shots should keep their real hub and roll outlines. A hub that really does disagree should leave those outlines empty, not filled with a different ring.

In ChooseOutlines, the flange is the last backed ring. The current code walks the other rings from the innermost outward and skips any ring that is below kMinHubShare of the flange radius or that fails agrees. So the first ring that is both big enough and agreeing becomes chosen[2]. The roll is then the first later ring with opposite polarity, a mean radius above 1.02 times the hub's, and agreement. agrees requires the centre offset to be under 0.08 of the flange radius and the axis-ratio difference to be under 0.06. With a close camera, real inner rims sit further off-centre than that, and the skip-and-continue loop lets the wrong ring inherit the hub role.

I will do two things. First, I widen the centre tolerance to 0.15 of the flange radius and leave the shape tolerance at 0.06. Second, I make the role assignment positional. The hub is the innermost non-flange ring that meets the size floor, found by find_if with no agreement test. If that ring fails agrees, or no ring qualifies, I return with only the flange set. The roll is likewise the first later ring that meets the polarity and radius conditions. It is accepted only if it agrees, and no further ring is tried. Loosening the tolerance alone would not stop a mismatched ring being promoted, so both parts are needed.

Tests should pin down four cases. A close-up with rims offset between 0.08 and 0.15 of the flange radius should keep hub and roll. A hub that disagrees should leave slots 1 and 2 empty. A disagreeing roll should leave slot 1 empty while the hub stays. The no-qualifying-ring case should return only the flange.